Test scratch folders are made by hand in several places. One suite builds its own folder in SetUp and removes it in TearDown, and a shared header keeps another helper for the same job. The tests need one common way to get a throwaway folder per test, so that cleanup and naming behave the same everywhere.

Right now the Batch fixture builds its own folder in SetUp. The folder sits under the gtest temp dir and is named from the current test's name, a dash and the pid. SetUp removes anything already there, then creates the folder with an "out" subfolder. TearDown removes it. This repeats what the Scratch class in the exiftool header does with a slightly different name scheme. The other tests are moving to a shared TempDir with path() and file(), so Scratch can go. I want this fixture to hold a TempDir as well rather than keep a third copy.

I make `scratch` a const TempDir member and initialise `dir` from scratch.path(). Members are set up in declaration order, so `scratch` has to be declared before `dir`. Member construction also runs inside the fixture's constructor, before SetUp. I should check that TempDir can read current_test_info() at that point without it being null. SetUp then only needs to create dir / "out". TempDir's destructor handles the cleanup that TearDown used to do. I'll also check that TempDir clears any leftover folder first, the way the old SetUp did. The existing Batch tests should keep passing, and no folders should be left behind after a run.